The toolbar exposes two ways to find out which menu item is open. One is a small getter on CKVTToolBar that returns the dropped-down index. The other is the `droppedDown` field of `Items()`, which is also the only way to change it. Code and tests mix the two, so reads and writes of the same state look different. The getter should go away, so that every read and write goes through the item collection. Menu bar, popup, menu-button and toolbar behaviour must stay exactly as it is.

Today CKVTToolBar has a `GetDroppedDownMenu()` inline that simply returns `m_items.droppedDown`. Every place that resets the state already writes `Items().droppedDown = -1` directly. That happens in CKVTMenuBar::OpenItem, CKVTPopupMenuBar::SetHotButton and CKVTPopupMenu::OnClosed. The reads, though, go through the getter, often in the same statement. So the accessor buys no encapsulation. It is a second spelling for one field. I could add a matching setter and route the writes through it instead. But `Items()` already holds `hot` and the rest of the item state, so the simpler, consistent choice is to drop the getter and read the field where it lives.

Each read becomes `Items().droppedDown` with no change in meaning. The value is the same integer, and -1 still means nothing is open. The callers to convert are OpenItem, DropDownPrevMenu/DropDownNextMenu, focusOutEvent and mousePressEvent in the menu bar. In the popup code they are SetHotButton, leaveEvent, GetChildPopup and OnClosed. Then CKVTToolbarMenuButton::OnClick and the DropDownNeighbour helper. `GetButton` takes the raw index, so passing -1 still goes to `m_items.At(-1)` exactly as before, whatever that returns. The null checks around it stay. After removing the declaration from the header, I still need to grep the whole project for leftover callers, since any survivor will fail to compile.

No behaviour should change, so the tests just need to follow the new spelling. The menu-world tests assert -1 after a click outside and 1 after switching menus. The toolbar drop-down walk expects 0, 2, wrap to 0, back to 2. The frame test expects -1 after an outside click, and the menu-button test expects 0. All of these should read `Items().droppedDown` and keep the same expected values. That confirms the open index is unchanged.